Pasting a symbolic link into a folder that already holds the file or folder the link points to goes wrong today. A cut-and-paste silently does nothing, and a copy produces a numbered copy as though the link had been pasted onto itself. The same happens when the entry already at the destination is a link back to the source. Two entries should count as "the same" only when they really are one entry under two names, for instance when the destination folder is reached through a link. Links that merely point at each other should not count.

Right now `sameEntry` first compares the cleaned paths. Failing that, it compares `QFileInfo::canonicalFilePath()` of both. Canonicalising resolves every link, including the last path component. So a link and the thing it points to come out equal. In `pasteOne` that means a cut returns early with nothing moved, and a copy takes the self-copy branch and builds a numbered name. The user would expect a conflict with an existing different entry, handled by the normal `existsOrIsLink(target)` branch. There is a second gap: a dangling link has an empty canonical path, so it can never be recognised as itself when reached under another name.

I want to keep the real purpose of the check, which is spotting one entry reached by two paths, such as a folder seen through a link. I'll `lstat` both paths and compare `st_dev` and `st_ino`. `lstat` still follows links in the intermediate directories but not in the final name. So a folder reached through a link still matches, a link is distinct from its target, and dangling links work too. This needs `<sys/stat.h>` and `QFile::encodeName` for the byte path.

In `pasteOne` I'll compute `existsOrIsLink(target)` once as `taken`. I'll only ask `sameEntry` when something is actually there, and reuse `taken` in the conflict branch. The bench host used for tests probably passes a temporary code page into a `LogWriter` that keeps a reference, so it needs a member that lives as long as the writer. Tests should cover a link pasted beside its target, with cut and with copy. They should also cover a file pasted through a linked folder onto itself, and a dangling link pasted onto itself.